The main-road tests for the mixer setup screen are too weak. Today they only check that five channels end up in the stored mixer state. They never check that the setup screen actually shows those channels to the user. They also find the start button through a string object-name lookup, so renaming the button makes the tests fail in an unclear way instead of stopping the build. The tests should confirm that each stored default channel appears, visible and in the same order, as an item on the setup screen's mix strip. They should press the start button through a direct, typed reference.

In the main-road test, the setup screen is reached, and then the only check on the channels is that SettingsStore::loadCurrentMixerState().channels has size 5. That number comes from storage, so a setup screen that loaded nothing, or showed items that don't match, would still pass. The start button is found with findChild<ColorButton *>("startMixingButton") in three places. If that lookup returns null, the failure shows up as a click on nothing and not as a clear error. Other tests now seem to use members of the setup screen, mixItemContainer and startButton, directly, so I can reach into the screen the same way here.

My plan is to collect the stored channel names into a QStringList and still check that there are five. Then I walk mixItemContainer.mixItems() and collect each item's name(), expecting every item to be visible. Last, I compare the two lists. Comparing whole lists also pins down order and catches duplicates, which separate contains() checks would miss. I'm keeping the visibility check for each item because an item that exists but is hidden is exactly the gap the test is meant to close. The three button lookups all become QTest::mouseClick(&main.mixerSetupScreen()->startButton, ...), including the one inside the startMixing lambda in the default-tone test.

The window test file probably gains similar helpers, itemNames and storedChannelNames, for its own assertions. I'll keep this file's checks written inline, since it has no shared fixture helpers for them. One thing to watch is that the item list must already be filled by the time pump() returns after the startup screen's next button. If the setup screen loads its channels late, the comparison would be flaky. The test should hold that the setup screen's visible strip matches the stored default channels exactly.